The game has no way to pause. While a level is playing, or while the countdown before one runs, stepping away or losing window focus lets everything carry on: particles fly, planets turn, and the countdown keeps going. Players need to be able to pause with P, Space or the Pause key, and play should also pause on its own when the window loses focus. Resuming must continue exactly where play stopped. A pause of any length, even a very long one, must not change anything that happens afterwards. In particular, generators must not release extra particles to make up for the paused time.

Today `World::handleEvent` calls `step()` on every `Tick`, and there is nothing that stops it. The obvious fix would be to have the game screen stop forwarding Ticks while it is paused. That alone is not enough. Emission timing probably works from `platform::tickCount()` measured against `lastEmission`. So after a long pause, the first step would see a huge gap and the generators would catch up in a burst. I am therefore putting the pause into the world itself. A `paused` flag makes a Tick do nothing. `pause()` records `pausedAt`, and `resume()` pushes `lastEmission` forward by the time spent paused, so the next step behaves as if no time had passed. Both calls return early when they are already in the requested state, which keeps a repeated key press or a focus loss during a pause harmless. The game screen then calls them from its key, focus and click handling.

The edge cases matter most in the world test. The tick count is 32 bits, so a pause of 0xFFFFFF00 ms makes the difference wrap around. Unsigned subtraction and addition should still give the right shift, as long as `lastEmission` uses the same unsigned type; I need to check that. A pause of 1 ms divides into quarters of zero plus a remainder of one. A pause at step 0 comes before any emission. A pause at step 27 falls just before the heart is placed at step 30. A pause at step 151 comes after the heart is placed. Ticks keep arriving during the pause to prove that they are ignored.

The test plays the same level with uneven 13 ms and 10 ms steps, resetting `World::resetEmissionTimer()` before each run. It records the captured count, each generator's `remaining`, every particle's position and the first body's angle. It first requires that the unpaused run captures something, so the comparison has substance, and then it expects every paused run to give the same result.